Each row of the x86 emulation table must name its own handler. So every variant of one operation needs a separate one-line function that only forwards fixed flags to a shared helper. The FMA file alone has six of these: four scalar fmadd/fmsub/fnmadd/fnmsub forms and fmaddsub/fmsubadd. The same pattern repeats in the shift and shuffle families. I want a row to be able to name a shared routine together with its fixed arguments, so the forwarding wrappers can go. The emulated results, including x86 NaN behaviour, must not change.

Today the wrappers forward to two private helpers in this file's anonymous namespace. fusedLane0 takes lane 0 of each operand, optionally negates a and c, and fuses them with CreateFMA. It runs the result through withX86NaN using the unnegated values, then puts it back into lane 0 of the first operand. alternate computes a*b+c and a*b-c and interleaves them with a shuffle mask, choosing which operand goes first from EvenSubtracts. Around these sit emulateFmaddScalar, emulateFmsubScalar, emulateFnmaddScalar, emulateFnmsubScalar, emulateFmaddsub and emulateFmsubadd. They exist only because each table row needs a function with the EmulationHandler signature. None of them holds any logic beyond one or two constants.

The header is gaining a way for a row to bind a generic routine plus fixed parameters. It has a GenericRoutine alias with the handler's builder, operands and immediate first, then the fixed values. There is also an EMULATION_ROW_BOUND form that the declaration pass expands to nothing. The header already declares emitFusedAlternating as GenericRoutine<bool> and emitFusedLane0 as GenericRoutine<bool, bool>. So this file has to supply exactly those definitions, with matching names and parameter lists. That means I rename the helpers and add an unnamed int32_t immediate after Args, even though neither routine reads it. Both must also move out of the anonymous namespace. The code that turns a bound row into a real handler probably lives in another translation unit, so it needs external linkage to these routines.

I prefer binding in the table over the alternatives the code already hints at. One option is keeping the wrappers with named boolean comments. That leaves six functions and six table entries to keep in step for every new variant. Another is a single handler switching on an id, like the shuffle file's old FixedMaskId. That moves the variant choice into the routine body and still needs an enum kept in sync. Putting the fixed arguments on the row keeps each variant's definition in one place, next to its name and argument count. It also lets the shifts, unpacks, alignr and fixed-mask shuffles use the same mechanism.

The bodies must stay as they are. In the scalar routine, withX86NaN still receives the original A and C, not the negated ones, so NaN selection looks at the inputs x86 sees. In the alternating routine the mask takes odd lanes from the first shuffle operand and even lanes from the second. EvenSubtracts set to true puts Added first, so even lanes subtract, which is fmaddsub. False swaps the operands, which is fmsubadd. Getting those booleans reversed in the table rows would silently swap the two operations, so the row arguments need care.

The table definition file needs its six EMULATION_ROW entries for these names replaced with bound rows. They name emitFusedLane0 with (false,false), (false,true), (true,false) and (true,true), and emitFusedAlternating with true and false. Whatever expands bound rows into handlers still needs a look to confirm that it forwards the immediate and the fixed values in order. The old emulate* declarations must disappear with their definitions, or the link fails.

Tests should pin each of the six rows. Lane 0 should hold the fused result with the right signs, and the upper lanes should pass through from a. NaN inputs should yield the quieted x86 NaN. For fmaddsub and fmsubadd, which lanes add and which subtract should be checked at more than one vector width, so a swapped flag shows up.